The raw scanner names PDF, RTF, WordPerfect and CHM in its format chain, but it never detects any of them. Those rows have no test or parser, so documents in a raw image are never found or sized. The scanner should recognise all four. It should also carry PDF and RTF hits across batch boundaries until their real end, so recovered documents come out whole and not cut off or missed.

In the chain table, the rows for "PDF", "RTF", "WordPerfect" and "CHM" hold nullptr for both the test and the parse function, so nothing matches those types. The document routines are declared alongside the other formats. TestPdf, ParsePdf, TestRtf and ParseRtf are in place, while WordPerfect and CHM only get a test, because their length comes from the header and a hit is complete as soon as it is detected. I wire those tests and parsers into the four rows. PDF and RTF can span many batches, so they also need entries in kContinuations. PDF is an end-marker kind and gets EndMarker::Pdf. RTF has no marker, since its braces are counted across batches, so it gets EndMarker::None and no at-end callback. The array grows from 10 to 12. The new rows sit in group 1, at indices 3 and 4, and I keep them in order between the group-0 and group-2 rows, like the existing ones.

I have to check that (1, 3) and (1, 4) really match where the continuation lookup expects PDF and RTF in the group layout. The group and index scheme is probably defined by how the chain is split, so that needs a look. The scan loop also changes. A PDF parser reads the "startxref" line before its marker, so bytes ahead of the marker are handed over again. A hit can also ask to be offered every batch, to decide whether an incremental update follows. Tests should pin down a PDF whose %%EOF lands at or just past a batch edge, a PDF with an appended update, an RTF whose closing brace falls in a later batch, and WordPerfect and CHM sizes taken from their headers.